The boot report always lists every SMBIOS record, so someone looking only at slots or connectors has to wade through the whole table. Users want to choose which record types the report shows, the way dmidecode -t works, with the slot list following Type 9. The dump should still keep every record.

Right now BootReportJson and BootReportText take only the BootResult. They walk every entry of result.records and every slot, so a reader cannot narrow the report. I plan to give both functions a set of record types, defaulting to empty, where empty means every type. That way existing callers keep their output unchanged. The command line will parse --type into this set. The filter applies only to the records and the slots. The platform, entry status and start-up sections stay whole, since they are not SMBIOS records. The slots are built from Type 9 data, so they should appear only when Type 9 is shown.

When a filter is set, the JSON should say so. It should include how many records were added in all and which types are shown, so readers do not mistake a filtered list for the whole table. The text report probably needs a matching note. A record with empty bytes counts as type 0. Tests should check that filtering by 9 keeps the slots and that filtering by 8 drops them. They should also check that repeated and comma-joined --type values combine. Empty items, values over 255 and unknown names should fail with exact messages. The dump must stay unfiltered.